After reading a detector whose gas titles are long, the Instruments page grids (instrument, bump and sensor) and the Option page grid keep the wide columns from that fill. A later fill with shorter content, such as the defaults shown once communication is off, keeps those columns instead of going back to the widths it had at first. Every fill should fit its columns starting from the widths the layout gave the grid. Then the same content always looks the same, whatever was shown before it.

The fill routines, reached through frmMain's services as ShowInstrument and ShowOptionSettings, probably fit each column by widening it to its content while taking the current width as a floor. Each fill therefore starts from whatever width the last fill left. A long title such as "ABCDEFGHIJ" in the GJ,R reply widens a column, and the next fill never shrinks it again. The columns only ever grow. Running the same fill twice with different data gives a result that depends on history.

The fix I prefer is to record each grid's layout widths once and start every fit from them, not from the live widths. Resetting to some fixed constant is the other choice, but it would ignore what the layout gave, and the widths would no longer match the first show. The reset must cover every grid a fill touches. On the Instruments page that is vfgInst, vfgBump and vfgInstSensor, and on the Option page it is vfgOption. All the columns count, including ones the long title did not reach. I still need to check where the layout widths become final, which is probably only once the window is shown and the page is selected, so the baseline must not be captured before then.

The test is data-driven over both pages. It shows the window and clicks the page's button, then records every column width. It connects and reads the long-title reply, fills, and asserts the widths changed, so the test really exercises widening. Then it clears the communication flags, fills again, and asserts the widths equal the first ones exactly.